Pasting channel rows copied as text onto the memories has no performance check. Many other operations, CSV import among them, have a benchmark, but a large paste does not. I want the benchmark suite to measure pasting 1000 rows. The goal is well under 100 ms, and a slowdown should show up.

The benchmark file already times operations such as BM_CsvImport against a full image built by FullImage(). Nothing in it exercises the channel clipboard. The realistic input is the text that copying 1000 used channels produces. So I build it once, outside the timed loop, with CopyChannelsText(FullImage(), 1, 1000, true). Each iteration then pastes it at channel 1 into a fresh copy of an empty MemoryImage. Copying the image is cheap next to parsing, and it keeps every pass starting from the same state, so later passes do not just overwrite identical data.

A benchmark that silently pastes nothing would give a flattering time. I therefore check that the PasteResult reports 1000 rows and no problems. If either check fails, I call SkipWithError. DoNotOptimize on the image keeps the work from being dropped. The file needs the channel_clipboard.h include. I am probably wiring the same clipboard functions into the CLI at the same time, but that work is separate.